When the SIBL manager builds a Lightsmith card, some failures leave no trace. A parameter write on the card's Redshift material can fail without anyone knowing. The step that puts the material into the document and hangs a texture tag on the card also stays silent. If the host cannot allocate the tag, the card ends up with no material and nothing explains why. The card code should report these failures on the console in the same way the sky and sphere builders now do. It should name what was being made, so the user can see which card lost what.

Today CreateLightsmithNodeMaterial builds the graph and, for the illuminated card, writes parameter 1180 straight onto the material with SetParameter and ignores the result. It then inserts the material into the document and adds undo. After that it allocates a texture tag, sets UVW projection through the local constants kTextureTagProjection and kTextureTagProjectionUvw, inserts the tag on the card and sends an update. If Tag::Alloc fails, it returns an empty Error. The material is then in the document but tied to nothing, and nothing explains it.

The sky and sphere code is moving to shared helpers from scene/scene_build.h: MadeOrTold for allocations and ParameterWrites for writes that can fail, each with a "what" string for the console. I want the card code to use the same helpers rather than log in its own way. The write of 1180 becomes a ParameterWrites on the material, described by the card's name. The whole insert-and-tag sequence moves into the shared InsertCardMaterial, which probably reports a failed tag allocation itself. I still need to check that. With that sequence gone, the two projection constants here are unused and go away. The other card file still defines its own pair, and those stay. The frame branch keeps its own material settings.

One behaviour shifts. A failed tag allocation used to return an empty Error from this function, and now this function returns Error() either way. So InsertCardMaterial must be the place that tells the user. A test should pin down that the illuminated card's material gets 1180 set to 1. It should also check that the card carries a texture tag with UVW projection, and that a failed write or allocation puts a console line naming the card.